A Modbus client that reads the coils or registers of a string variable while the application rewrites it on another thread can read freed memory. Each write gives the string a new entry in the string table and frees the old one, but the text a reader got from the table may still point into that freed entry. Under AddressSanitizer this shows up as a use-after-free; without it, a client could see garbage or another variable's text. Concurrent reads must always return either the old text or the new one.

Each string variable keeps an id into the StringTable. Setting a string value allocates a fresh entry and removes the old one. StringTable::get hands back a reference into the table, and the existing test even checks that get(0) is the address of StringTable::emptyString. The table's lock only guards the lookup. Once get returns, the reference is unguarded. The server answering a coil or register read, or the observers cycle copying values, can be holding that reference while another thread calls setValue and frees the entry. Reading through it afterwards is a read of freed memory.

I plan to make get return its own copy of the text, taken while the lock is held. Another option is to extend the lock to every caller's use of the text. That would spread locking through the server and the observer code, and it would hold the lock during socket work. Reference counting the entries would be heavier than these short strings deserve. A copy costs one allocation per read, and it removes the whole problem for every caller. Non-positive ids still read as empty, but the address-identity check against emptyString no longer makes sense, so that test compares the value instead. I still need to check every caller of get: any that binds the result to a reference now relies on lifetime extension of a temporary, which works only for direct binding and not through a function call that returns a reference.

At the table level, a test allocates an entry, takes its text, removes the entry, and then allocates and removes another entry that could reuse the memory. The text must still read as the original. With the fix this is a lifetime-extended copy. Without it, ASan flags the read.

At the server level, I want a stress test. It has two string variables plus a U32. Two client threads read both coils and four registers in a loop. An observer thread runs updateObservers. The main thread alternates the values for about 1.5 seconds: variable 0 between "1" and "3", variable 1 between "0" and "2". Every read must show one of the two allowed values for each variable, the coil for variable 1 must stay clear, and the high register words must stay zero. The test also requires more than 100 reads, so it cannot pass vacuously.